The financial pages of the calculator sheet get their buttons and list entries from the financial domain's own lists: one for the "Financial One" buttons and one for the "Financial Two" categories. Each of those items carries only a calculator id string, and the launcher looks it up again later. The statistics, number-tool and unit-conversion pages now use the shared calculator catalogue. The financial pages should read their buttons and categories from that same catalogue and open each calculator from its catalogue entry. That way every page agrees on ids and layouts, and an entry cannot point at a calculator that does not exist.

Right now CFinaicalPP loops over domain::financialOneButtons() and gives each button the text and calculatorId of its item. The click lambda captures that id string and passes it to runCalculator. CFinancialPP2 fills its category list from domain::financialTwoCategories() and fills its entry list from entry.text(). It also passes entries[i].calculatorId to runCalculator. The comment there says an entry whose calculator is not built yet gets the not-implemented message. So the financial pages run on a separate data model from the other pages, which now use catalogue types. The tests already expect that model: they loop over catalogue::financialTwoCategories(), read entry.id and entry.placement.text, and assert that entry.describe().id matches entry.id. The old "empty calculatorId" escape is gone from them.

I'll swap the domain alias for the catalogue/calculator_catalogue.h header. The Financial One loop becomes catalogue::pageButtons(catalogue::Page::FinancialOne). A page button there has a list of entries instead of a single id. For this page I'll take entries.front() as the button's calculator, so each button is probably expected to carry at least one entry. I want to confirm that before I rely on it, because front() on an empty list is undefined. The object name becomes entry.id, which keeps it stable for the tests that find buttons by name. The lambda now captures the whole Entry by value rather than the id. A copy is the safer choice here, since the Financial Two loop fetches its category list by value each time it runs, and the other page may well do the same, so I won't hold on to a reference into it.

runCalculator needs an overload, or a new signature, that takes a catalogue::Entry. The tools header is already moving that way: openStatisticsOrNumberTool takes an Entry and returns an empty optional when the entry uses another layout. Passing the entry means the launcher can pick the layout from the catalogue entry itself, with no second search by id string. That is better than keeping the id path and looking the id up again. The id path stays in the tools header only for callers that still have a bare id, such as the Ctrl+J reopen.

In Financial Two, selectCategory and openEntry keep their bounds checks. selectCategory still falls back to category 0 when the index is out of range, and openEntry still returns early for a bad entry index. They just read from catalogue::financialTwoCategories(). I'll drop the not-implemented comment, because the catalogue test now requires every entry to describe a real calculator.

Tests should check a few things. Financial One buttons should carry catalogue ids as their object names. Clicking one should reach runCalculator with the matching Entry and emit calculatorAccepted only when the dialog returns Accepted. Financial Two entry texts should match placement.text in catalogue order.